The trailing comments on the Arc struct's members do not line up. The arcLen line, with its longer declaration, has its comment further right than the five vector members. This is one of several layout slips across the sources. I want the formatting tidied so it is uniform and a formatter run leaves these files unchanged.

In Arc, the five Vector3 members (pole, startPos, endPos, startDir, midPos) have their trailing comments aligned among themselves. The last member, arcLen, is declared with a default of 0.0L, so its declaration is longer and its comment starts further right. Consecutive trailing comments in one block should share a column. So I am padding the vector members' comments out to arcLen's column, not breaking the block apart or moving arcLen. The fields, their order, their defaults and the comment wording stay exactly as they are. This is a whitespace-only edit.

The same kind of drift shows up elsewhere: the MapProjection members, FixRecord, include order, over-wide signatures and one-line if/else bodies. I am treating all of these as one formatting pass with no change in behaviour. No new test is needed. Existing builds and tests should pass unchanged, and rerunning the formatter should produce no further edits.